The sector classifier does not recognise PDF files, so a rescue run never carves them even though they are common among lost files. Sectors that begin with "%PDF-" should be identified as PDF and handed to a carver that recovers the whole document.

ClassifyFull checks each sector's start against a fixed sequence of signatures: CAB, 7-Zip, MPEG audio frames, gzip, bzip2 and the others. Nothing matches a PDF header, so a PDF-starting sector either falls through to the later directory test or yields nothing. The code list already leaves value 22 unused between kMpegAudio (21) and kGzip (23), so kPdf takes that slot. I'm adding a TextAt(s, 0, "%PDF-") check between the MPEG audio test and the gzip test, which follows the ordering of the codes. It uses the same TextAt helper the bzip2 test uses and needs no extra structural check, because the carver does the validation. It walks to the last "%%EOF" that a "startxref" backs up, so it needs a PdfCarver entry in the carver table.

The match is strict. "%PDF1.7" without the dash must not match, and neither must the header at offset 1, because only the sector start counts. Tests should cover those near misses. They should also cover an 11-byte directory-like name such as "%PDF-   TXT" and check that it classifies as PDF, since signature tests run before the FAT directory heuristic.